Stopping and resuming processing should bring the cabinet stage back to silence without throwing away its responses. Today the only clearing available discards the responses, and every sample-rate call rebuilds them even when the rate is unchanged. That makes resuming do needless work, and old audio could carry past a stop.

At present `CabinetEngine::setSampleRate()` always calls `rebuild()`. `reset()` zeroes both the responses and the convolver state by calling `Convolver::clear()` on every small and large convolver. The chain wants a stop-time clear that empties only the audio state. Since every setting change already rebuilds the responses, the ones in place are current whenever the rate matches, so I can keep them. I'll add a history-only clear that forwards to each convolver's `clearHistory()`. That convolver method also has to put `headIndex_` back to 0, so the next sample is convolved exactly as a new convolver would do it. `setSampleRate()` will rebuild only when `rateSet_` is false or the rate differs.

The edge case is `reset()`. It silences the responses, so it has to clear `rateSet_`, or a later call at the same rate would skip the rebuild and keep silent responses. The header comments should say that the next `setSampleRate()` rebuilds after `reset()`. A test should pin down that a convolver cleared this way gives output bit-identical to a fresh one with the same response. It should check this at several split points: no input, mid-block, right after a block, and several blocks in.